The Platform interface still carries Windows-era calls (GetACP, GetSystemDefaultLCID and read-only Reg* registry calls) only so the virtual-memory dump dialog can choose a monospace font and row height. Today the Linux side keeps a private registry table and code-page tables just to answer those calls. The dump should get a monospaced font and the right cell height straight from the character locale, and the platform surface and its test double should shrink to match.

Right now LinuxPlatform answers GetACP and GetSystemDefaultLCID by mapping the locale from LC_ALL, LC_CTYPE and LANG through code-page and locale-id tables. It serves RegOpenKeyA, RegQueryValueExA and RegCloseKey from a RegistryTable member. The only consumer is CProcVirMem::MakeDumpFont. It builds "MIME\\Database\\Codepage\\<cp>", reads FixedWidthFont, and falls back to "Monospace". It picks a 13-pixel cell for locale 0x411 and 15 otherwise. That emulates a whole registry in order to look up one font name. I want Platform to expose a single characterLocale() that returns the locale name as the C library would choose it ("C" when none is set). LinuxPlatform builds it from the same getenv trio via characterLocaleName, which now comes from a CharacterLocale header in place of LocaleCodes. The dialog just asks wxWidgets for the teletype family, which removes the face-name truncation and the fallback dance.

Other code has to follow. The Platform header drops the registry and code-page virtuals and adds <string>. LinuxPlatform drops registry_ and the RegistryTable include. ScriptedPlatform replaces codePage, locale id and the registry maps with a string locale defaulting to "C.UTF-8". The dialog calls a dumpCellHeight helper on the locale name, and that helper still needs writing or checking. A Japanese locale must still yield 13 and everything else 15. The registry contract test goes away. Tests should pin down the precedence LC_ALL over LC_CTYPE over LANG. They should also check that empty or unset values fall through to "C", and that dumpCellHeight maps ja_JP-style names correctly.